The clue tables in the puzzle source files (puzzle11, puzzle25 and probably others) do not match how the formatter lays them out. Each clue line sits alone on its own source line, so running the formatter over the tree reflows these blocks and leaves noisy, unrelated layout changes in otherwise small edits. I want the clue tables in one settled layout that the formatter accepts and will not rearrange on later runs, with a note beside each block saying why it is kept apart. The clue text itself must not change, because players see it exactly as written.

Today `p.clues` in `puzzle11` is a list of entries. Each entry pairs a group of display strings with a constraint built from `moreBy`, `allOf`, `differ`, `oneEach`, `before`, `after` or `allDifferent`. Each display string is on its own source line. Some start with an asterisk and others are indented with three spaces. These strings are the clue lines the player reads. That layout is not what the formatter produces, so any formatter pass over the file rewrites the whole block.

I want to settle the layout once and then stop the formatter from touching it again. I'll pack the strings into the arrangement the formatter produces, keeping every string literal and every constraint call byte-for-byte the same. Then I'll put the block between `// clang-format off` and `// clang-format on`, with a short reason after the off marker. I'm not taking either simpler route. Letting the formatter own the block means future runs keep rewriting it, which is exactly the churn I'm trying to end. Reverting to one string per line and disabling formatting around that would leave files that still differ from what a full-tree run produces today. Fencing only `p.clues` leaves `p.values`, `p.solution` and `p.introPieces` under normal formatting. The same treatment goes on puzzle25's clue table, and any other puzzle file with the same structure should get it too.

I still need to check that the project's clang-format version honours an off marker with trailing text after it. Older versions may only recognise the bare comment. I also need to check that the closing `};` of the list comes before the on marker, so nothing after it is caught inside the fence. A check should confirm three things. The formatter makes no further changes to these files. Each clue's display strings are unchanged in content and order. Each constraint still solves to the same `p.solution`.